Several parts of the CLI code no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not choose, such as option chains that end in `->type_name(...)` on the same over-long line, or a one-line `if` that is too wide. Because of this, running the formatter produces unrelated noise, and reviews of real changes get cluttered. The goal is to bring these files into line with the formatter without changing behaviour, help text or test expectations.

`JobOptions::Register` builds every job option in the same way. It calls `command.add_option` or `command.add_flag`, then sometimes chains `->type_name`, `->check` or `->excludes`, and stores the result in a member such as `seriesOption_`, `countLimitOption_` or the `shift*Option_` pointers. The code works. The problem is only its layout. The `--shift-start` and `--shift-step` assignments put the whole chain, `->type_name("N")` included, on one line that runs past the column limit. In `GivenCodeShift`, the condition that checks `shiftWidthOption_` or `shiftOrderOption_` carries its `given.format = built.shiftFormat` assignment on the same over-long line. Other chains are wrapped by hand, with arguments aligned under the opening parenthesis in a style the formatter would rewrite.

The cause is probably simple: these lines were written or edited by hand and never passed through the formatter. The same drift turns up elsewhere. It affects the clone subcommand's registration and its failure logging, `CountLimitGiven` in the header, the list command's JSON push, the simulator-request ternary in the environment code, and a number of test lines in the CLI tests, including the failure table and the `Record` helper signature. I want to fix all of them together, so that the next formatter run over the tree is a no-op.

I will let the formatter decide the layout rather than invent my own. Some of its choices look a little odd. One example is breaking after `command` and starting the next line with `.add_option(...)`, then continuing with `->type_name`. I could avoid that by pulling each option into a local variable or by splitting the help strings differently. Either way would change code for the sake of appearance, and the result would drift again the next time someone runs the formatter. Accepting the tool's output as it is keeps the rule mechanical and the review trivial.

The edge cases come down to making sure nothing but whitespace and line breaks moves. The help texts are built from adjacent string literals and, for `--series`, from `names` joined with `+`. The formatter re-indents these pieces but does not merge or split literals, so the text users see in `--help` stays byte for byte the same. In `GivenCodeShift`, the `if` has no braces, and after wrapping its body is still the single `given.format` assignment. In the test table, each entry keeps its elements in the same order, including the trailing locale string on the English case. The trailing comments in the reset-vector test only have their spacing tightened.

Nothing outside formatting has to change. There is no new option, no renamed member and no altered check such as `CLI::NonNegativeNumber`, `CLI::Range(1, 4)` or `CLI::IsMember({"low", "high"}, CLI::ignore_case)`. The mutual exclusion between `--lock-chip` and the read-protect flag stays as it is. Likewise, on the clone side, `--same-serials` still excludes `--product`.

For verification I rely on the existing suite rather than on new tests. It should pass unchanged, because the expected strings and exit codes in the CLI tests are untouched. Beyond that, the real check is that running the formatter again over these files produces no further edits. A format check in the build, if the project wants one, would stop this drift from coming back.